Loading a fractal list pulls the whole named file into memory before looking at it, and opens whatever the path names. A huge file, a device that never ends, or a pipe makes the program grow without limit or hang instead of loading or refusing. Loading should take only regular files up to a sensible size cap, roughly 2 GiB. It should read them without holding the whole file in memory and stop at the first damaged record. Anything else, and any read error, should print "Could not read from disk" and keep the current list.

Today loadFractals calls readWholeFile, which fopens the path and appends 64 KiB chunks to a vector until fread returns nothing. Only then does it hand the bytes to parseFractalFile. Nothing bounds the vector, and nothing checks what kind of file the path names. A multi-gigabyte file is copied into memory in full. A source that never reaches end of file keeps the vector growing, and a FIFO can block the open or the reads. The only failure that gets reported is fopen failing or ferror, as with a folder.

I want the loader to open the path through RegularFile, which should refuse anything but a regular file. It should also reject a file whose size exceeds maxFractalFileBytes, 0x7FFFFFFF, and then read records straight from the file. Capping the size but keeping the whole-file read would still allow a buffer of nearly 2 GiB. Reading a piece at a time keeps memory at one 64 KiB buffer plus the records themselves. So I add a FileReader that walks the file up to the size it had when opened, refilling its buffer with readAt. A failed read ends the bytes and sets a failed flag, which loadFractals turns into "Could not read from disk" and LoadOutcome::NotOpened. That discards any records already read, so a read error never half-replaces the list.

The record loop itself must not be written twice. I move it out of parseFractalFile into a readRecords template over the reader type, and make readReal and readRestOfRecord templates too. ByteReader and FileReader then share take, left and a new takeName. takeName replaces ByteReader::skip, because a streaming reader cannot return a span into the file. Instead it builds the name from the text before the first zero byte. In FileReader the zero may fall in any piece, and every byte after it is passed over unkept. ByteReader::left becomes uint64_t to match FileReader, so the check of nameBytes against left() reads the same for both. parseFractalFile stays for in-memory bytes and still behaves as before.

The version comes from the last two bytes, which I can no longer see at the end of a buffer. loadFractals therefore reads them first with readAt when the size is at least 2, and a failed read there counts as a read failure too. The 'v'/'V' then '2' rule goes into versionOfTrailer so both paths apply it identically. The trailer bytes still flow through the record loop, and the normal end remains running out inside the first field. FileReader::take checks n against left() before reading anything, so that end does not mark the reader failed.

Other edge cases need care. A name or record can straddle a buffer refill, and a zero byte can sit in a later piece than the name's start. A name length of zero, or one larger than the bytes left, is still reported as damage. A file that grows after opening is read only to its opening size, and one that shrinks probably makes readAt fail. The header comment on loadFractals needs updating to describe these rules.

Tests should pin down several things. parseFractalFile and loadFractals must yield the same records and damage for the same bytes, in both versions. Records and names must survive crossing the 64 KiB boundary, including names longer than a buffer with the zero on either side of it. A folder, a FIFO, an endless device and a sparse file over the cap must each print "Could not read from disk" without hanging and keep the current list. A damaged record must keep the ones before it.